The system folder browser is only usable from the search settings dialog, where it is wired into the dialog's own code. Other windows that need the user to pick a folder cannot reuse it. It should be a shared helper that any window can call with its own owner and title.

Today the settings dialog has a static BrowseForFolder(HWND) that fills a BROWSEINFOA with a fixed title. It asks only for file-system folders, in the new dialog style, with validation. It gets the path through SHGetPathFromIDListA, frees the PIDL, and falls back to ShowDrivesChoice on failure. The browsing logic and the dialog's reaction to it are mixed together, so no other window can call it. I'll move the shell part into the controls module, which is already what the windows share. It takes the owner, the title and a MAX_PATH buffer, and returns true only when a folder was picked. The shlobj include moves with it.

In the dialog, the remaining wrapper keeps the fallback and gets a new name, ChooseSearchFolder, so it no longer clashes with the shared function. The helper clears path[0] once the browser returns, before it asks for the path, so a cancelled browse leaves an empty string. ILFree runs only when a PIDL came back. A test should check that cancelling returns false with an empty path, and that a valid pick returns the folder's path.